With several jobs, prepared archives waiting for their turn are capped at a fixed two per job. Each one also keeps its work folder, unpacked files and new archive on disk. The result is that either parallelism is throttled needlessly, or waiting archives eat the free space a new extraction needs. Prepared archives should wait cheaply, and new ones should start only while the disk has room.

Today the plan lets jobs times kParkedPerJob archives wait besides the ones being prepared, and ScanFile uses that count plus jobs to stop scanning ahead. That cap exists only because a prepared archive still holds its unpacked copy in x, its work folder and the new archive. The real limit is disk space, not a count per job. So I'll have Prepare end by parking: move the new archive from x into W and remove the unpacked folder. PutInPlace must then rename from work_ instead of unpacked_. On Win32 the file is closed around the rename and reopened. A parking failure is reported as kPutInPlace.

Then the fixed count becomes a loose cap of kParkedMost, which still bounds descriptors and work folders. On top of it, a worker takes a new item only when the file system of the mask's folder has at least twice KeepFree free. This keeps an extraction from being cut off by the space that waiting archives take. The Converter holds a duplicate of that folder in space_. Room() answers true if the folder isn't open or the query fails, so a query error never stalls the run. JobPlan::Take has to accept the room flag and probably still hand out the first waiting item regardless; that needs a look. Waiters on changed_ may need a wake-up when space frees, probably after an apply. Tests should pin down that a parked archive leaves only its new archive in W, and that takes stop below twice KeepFree.